Every test fixture builds its own temporary directory: the same path recipe, creation and cleanup, copied many times over, with small differences between copies. The watch-test fixture is one of them. The tests should share one per-test scratch directory, so that setup and cleanup act the same way everywhere.

Right now the watch fixture's SetUp builds dir from temp_directory_path, a prefix "elo-watch", the pid and the current gtest test name, then calls create_directories. TearDown calls remove_all after NlxInterfacesShutdown. The links fixture already does remove_all before it creates the directory and restores owner permissions before cleanup, but the others don't. So the copies have drifted apart. I'll make all the fixtures hold a shared scratch-directory member that takes a prefix. It creates the directory empty and later removes it, restoring write permission first.

In the watch fixture I declare scratch before dir and set dir from scratch.Path(). Members are initialised in declaration order, so dir is ready before SetUp builds path from it. Members are destroyed after TearDown, so the directory now goes away after NlxInterfacesShutdown has run. That keeps the order the old code had. Other fixtures get the same treatment, and the shared ReadFile and WriteFile helpers replace the local copies. No new test is needed: the existing watch tests should still pass.